Clients of the gateway's listening side are very slow: on loopback only about 10 kB/s gets through to the router, because accepted connections are offered a window larger than their small receive buffer and segments are dropped. Accepted clients should keep their small buffers, so short messages still leave at once and little data sits in the router, but throughput must be normal. Also, a peer that vanishes without closing, such as a client whose cellular link is lost, currently holds the single client slot, or the outgoing connection, indefinitely. Such dead connections must be detected and fail on their own.

Today open_listen_socket fills in the address, runs tune_socket, binds and calls listen with a backlog of 1. Nothing touches the buffers until sock_accept, which shrinks SO_SNDBUF and SO_RCVBUF to 512 on the accepted descriptor, then sets SO_LINGER. By that point the handshake is over. The window and window scale the client was offered came from the listener's default buffer, so the client sends more than the 512-byte buffer can hold. Those segments are dropped and have to be retransmitted, and that is where the roughly 10 kB/s on loopback comes from. Nothing in this code turns on keepalive anywhere, so a silent peer looks the same as an idle one forever.

The fix for the window is to set the receive buffer on the listening socket before listen. Accepted sockets inherit it, and the handshake then advertises a window and scale that fit. I'll also set TCP_MAXSEG to 512 on the listener, so several segments fit inside the small window instead of one large segment filling it. I don't want to drop the small buffers. Keeping little data in the router is the point of them, and setting them after accept is exactly what is already too late. On the listener I ignore failures: a kernel that refuses or clamps these just leaves the defaults, and that shouldn't stop the gateway from listening. The post-accept settings in sock_accept stay as they are, still closing the descriptor on failure, but the 512 becomes a named constant so the listener and accept paths cannot drift apart.

For dead peers I'll add enable_keepalive. It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from header constants of 60 s idle, 10 s interval and 3 probes. It prints a message to stderr and returns -1 if any of them fails, and the earlier options may stay set when that happens. I prefer this to an application-level idle timeout, which would kill a client that is alive but just quiet. The bridge calls it right after track_fd for the accepted client, because that is the only slot. It also calls it on the outgoing TCP socket when the mode isn't 1. Whether mode 1 really is the listening case still needs a look in the config code.

A test should run a bulk transfer from a client to an accepted socket over loopback and check that throughput is far above the current crawl. It should read back SO_RCVBUF and TCP_MAXSEG on the accepted descriptor, keeping in mind that Linux may double or clamp SO_RCVBUF. It should check that all four keepalive options read back as set. Finally, it should silently blackhole the peer and check that the socket errors out after roughly the idle time plus three intervals.